The virtual printer's journal is meant to be JSON, but it writes each raw byte outside printable ASCII as a \u00XX escape and expects readers to treat that as one byte. Standard JSON tools read those escapes as Unicode characters instead, so any reader other than our own test parser gets different bytes back. I want every journal line to be standard JSON that any tool reads correctly, while tests can still recover the exact bytes the printer received. The test reader should use a real JSON parser rather than a hand-written one.

Today `JournalLine` builds each line by string concatenation. Strings are escaped so that `"` and `\` get a backslash, and every byte outside 0x20..0x7E becomes `\u00XX` with the byte's value. On the test side, `JournalEntry::Parse` runs a hand-written `Reader` over the line. It turns a `\u` code below 0x100 back into that single byte and UTF-8 encodes anything higher. It accepts only a flat object. It scans a non-string value up to a comma, a closing brace or a space, checks numbers with `strtod`, and stores everything in a map of typed raw strings. `integer()` just casts `number()`, so it always goes through a double.

The problem is that "\u00XX means byte XX" is our private convention. In real JSON, `\u00ff` is the code point U+00FF. A standard decoder yields ÿ, which UTF-8 encodes as two bytes. So every other consumer of the journal silently gets different bytes, and only our own parser knows the trick. Routing integers through a double also means large int64 values lose precision.

I'll fix the format itself and not teach other readers the convention. Each string field stays readable text: printable ASCII goes through as is, and every other byte becomes U+FFFD. When anything was replaced, a companion field carries the exact bytes as lowercase hex. For the text field that companion is "hex", and for any other key it is "<key>_hex". Hexing every field always would be simpler, but it would bloat every line and bury the readable text. Base64 would be shorter, but it is harder to eyeball against protocol traces. On the writing side I'll use nlohmann's ordered_json so fields keep the order they are added in, and dump with ASCII escaping so the line stays plain ASCII. The timestamp becomes a number rounded to milliseconds. It is no longer `%.3f` text, so its printed form may change slightly.

On the reading side, `Parse` becomes a non-throwing nlohmann parse that accepts any JSON object, which is looser than "flat" but fine. `str()` returns a string value directly and the JSON dump for anything else. A new `bytes()` looks up the hex companion and decodes digit pairs. If the companion is absent, isn't a string, or has a bad digit, it falls back to `str()`. With an odd length the loop stops before the trailing digit, so that digit is dropped. `text()` goes through `bytes()`. `integer()` reads exact integers when the value is stored as one and only truncates a double otherwise. `flag()` stays true only for a real boolean true. Note that `HexKey` has to agree between writer and reader. I'm keeping a small copy in the test support so it has no dependency on the simulator, which means the two copies must stay in sync.

Other things need attention. The header swaps the map and the `Value` struct for an `nlohmann::json` member, and `integer()` moves out of line. Both the simulator and test-support targets need nlohmann available in the build, which I still need to check. Any code that reads `str("text")` expecting raw bytes should probably move to `text()` or `bytes()`, and those callers still need a look.

Tests should pin down the following. Every byte from 0 to 255 written as text must round-trip through `text()` and `bytes("text")`, and the hex field must start with "000102". A printable value like "01" must get no `_hex` field and come back unchanged. A non-text key with a high byte must get its own field, "41ff" for "A\xFF", and decode to those bytes. Booleans, the negative integer -7, and `t` of 12.5 must still read correctly. Truncated and malformed lines must still be rejected.